The late-answers test where an FTP test fails while the domain list's menu is open still expects the failure's question to come up as a separate message box waiting behind the chosen command. Questions the program asks by itself are moving into the main window's notices, where they leave an open menu alone and wait for a click. This test should describe and check that instead: the menu stays open, Delete's question still opens at once and takes the keys, and the failure's question then sits in the notices until the user clicks its button. Otherwise the test stalls or checks the wrong thing.

Today the scenario waits until the FTP test has stopped and `UserMessages::questionsWaiting()` reports exactly one question. Later it takes the first box from `boxesShown(ftpProblem)`, waits until that box is visible, and clicks its first button. At the end it checks only that `boxesShown()` is empty. All of that assumes the failure's question is a `QMessageBox` queued behind Delete's question. If that question goes to the window's notices, the last step never finds a box and the script stalls. The final check would also pass while a notice question is still unanswered.

The wait after the abort has to allow for both cases. The failure may still be counted as waiting, or it may already be listed in the notices for `ftpProblem`. So I accept either `questionsWaiting() == 1` or a non-empty `OnScreen::questionsShown(ftpProblem)`, and I don't depend on timing I can't control from the test. For the answer I take the first notice question for that title. I find its button by the object name `questionButton` and click it with `XKeys::click`, as the other real-X tests do. The button needs a check before the click. A button that merely exists may still be laid out, partly covered or clipped, and a click at its centre would land somewhere else. So I wait until `XWindows::showsWhole(ok)` is true, which means pulling in the `XWindows` support header. The sibling files already move to `QPointer<QWidget>` and `questionsShown` in the same way, so this stays consistent with them.

Delete's question is still a box that takes the keys, and `byKeys` and `pauseInTheMenu` still steer how the menu is used. The final check therefore has to require that no box and no notice question are left on screen. `titlesShown()` is still expected to list Delete's question before `ftpProblem`. Whether it records notice questions as well as boxes still needs a look, because the order check depends on it. The Escape-is-Cancel ending, with Delta still in the list, stays the same. I also rewrite the test's opening comment so it describes the notices rather than a question waiting behind Delete's.

The test should pin down four things. The menu is kept. Delete's question opens first. The failure's question is answered only by a click on its button in the notices. Once everything is answered, nothing of either kind remains shown.